When timed (LRC) lyrics run a little ahead of or behind the song, the highlighted line is wrong all through the track, and the only fix is editing every stamp by hand. I want to nudge the timing of the shown timed lyrics earlier or later in small steps from the lyrics menu, with keyboard shortcuts, and see the current shift in the bottom bar. Quicksave should keep that shift without rewriting the stamps. Untimed or edited lyrics should give a clear message instead of shifting.

Today setLyricsText resets m_synced and lrctmrTimer highlights the line at the player position from each line's timeMs. LrcLyrics already honours an [offset:] tag through offsetMs(). So the cleanest shift is to rewrite the LRC text with a new offset tag and reparse it. I won't move the stamps. That way Quicksave, which already writes the synced text while the lyrics are unedited, stores the shift as the file's own offset and keeps the stamps exactly as written. I'll add lrcWithOffset, which drops any existing offset tags in a line's leading tags, puts the new one first, and keeps the BOM and line breaks. I'll also add shiftWords for the label text. Each step is 100 ms: Ctrl+comma moves earlier and Ctrl+period moves later, which avoids AltGr keys on German layouts.

The running total goes in m_lyricsShiftMs and shows in a new lshift label. Loading new lyrics must clear both. If showsSyncedLyrics() is false, I'll show the status message instead. After each shift I call lrctmrTimer so the highlight and the timer's next wake-up follow at once. Tests should pin down the written offset for CRLF files, an existing offset tag, a BOM, zero (no tag), and an [offset:] inside lyric text, which must not be touched. The window test should cover the highlight after shifting, the Quicksave output, the label text, and the refusal once the lyrics are edited.